Each kernel family (counting, EM, and others) keeps its own process-wide "current kernel" setting, with its own enum spelling and its own query and choice functions. A test or benchmark that switches a kernel changes it for everything else running in the process, and then has to save the old setting and restore it by hand. The kernel choice should belong to a single run. Choosing a kernel for one run should not affect any other run. All families should be handled in one uniform way.

Today the table counter header declares its own CountKernel enum (Portable, Popcnt, Avx2, Avx512) along with countKernelRuns, fastestCountKernel, countKernel, useCountKernel and countKernelName. The TableCounter constructor defaults its kernel argument to countKernel(), which reads a global setting stored in an atomic. The EM code follows the same pattern with emKernel/useEmKernel. That is why the tests save the current kernel, change it, and restore it afterwards. Two runs in one process cannot use different kernels, and any test that forgets to restore the setting leaks its choice into later tests.

I plan to move the family enums, along with kernelRuns, fastestKernel, kernelName and a per-run KernelChoice, into a shared kernels header. The enumerators change to lowercase so that every family has a `portable` member. This header stops declaring all of that, includes kernels.hpp and paircounts.hpp instead of linkstat.hpp, and drops the default argument, so each caller must pass the kernel from its run's choice. If a caller passes a kernel this processor cannot run, the counter falls back to portable rather than trusting the caller. The x86 guard and the target macros are renamed to the shared LDTOOLS_ names. Every caller of the old functions still needs to be checked and updated.

The tests should pin down several things. A fresh KernelChoice starts at the fastest kernel of each family. Calling use on one choice changes only that family in that choice, leaving other families and other choice objects alone. An unrunnable kernel is refused, and the choice keeps its value. The portable member of the count and bounds families is named "portable".